Exporting a table to an Excel workbook goes wrong in two ways. If an automation call is refused partway through, the half-filled workbook is still saved over the chosen file and only a message is shown. A table too wide or too long for one worksheet is not caught up front either. Wanted: a failed export leaves any existing file untouched and reports an error, and an oversized table is refused with a clear reason before anything starts.

Right now writeExcelFile catches an AutomationError from fillWorkbook, shows "MS Excelへ書き込めませんでした" and then runs SaveAs, close and Quit regardless. So a partial workbook replaces an older file of that name. Other failures are rethrown after the closing calls, but SaveAs has already run for them too. I will turn a refused call into an Error that carries the message plus e.what(), and make SaveAs depend on there being no failure. close and Quit still run for every object that exists, so the server is not left running. The header comment has to say that the workbook is closed unsaved. Tests have to change too: the message is gone, an Error is thrown, and after a refusal only close and Quit follow.

For size, I will add a public check against the limits of 16,384 columns and 1,048,576 rows. The column count is sheetColOf(ReleveCount) plus one when the frequency column is written. The row count adds the header rows, the checked item rows and the plant range, clamped to the species count. Output_ExcelFile calls the check before the save dialog, so the user is not asked for a name that is never used. writeExcelFile repeats it for callers that go straight to it. A test should pin down that an existing file survives both an oversized table and a server that cannot start.